When an input box shows more than one error, every error line lands in the same spot under the box, so the lines print over each other and can't be read. Each new error should appear below the ones already shown. When the first error is hidden, the others should move up. Typed text with descenders should also fit inside the box.

Right now show_error adds a CInputError child after the three fixed children and takes focus. hide_error removes child 3 when there are more than three children. Nothing ever places the error lines relative to each other. The test shows the first line ends up at y 30, just under the box, so a second line covers the first. A small private helper, aux_stack_errors, fixes this. It walks the children from index 3 onward, starting at HEIGHT and adding each line's height. Both show_error and hide_error call it, so the lines are laid out again after every add and every remove. Laying them out again each time keeps the code right when the first line goes away and the rest have to move up. Keeping a running offset would not handle that.

The header comments should say both things: new lines go below the ones shown, and the rest move up after a hide. Separately, the text field's height should come from CWidget::lineHeight, which now measures a probe line so an empty field still gets room for descenders. The field should then be centred vertically on the box. Tests should pin down three things. The second error sits at 30 plus the first error's height. After a hide it moves back to 30. The field's height covers its text plus the gutter and stays centred within a pixel.